Constructing the drives object today does all the work up front. It links against libmount, sets up the mount monitor and parses the whole mount table, even for a run that never looks at drives, such as playing a book given by its folder. That wastes start-up time, and it makes libmount a hard requirement for the program to start. The table, the monitor and libmount should come into play only when drives are first asked for. If libmount cannot be loaded, the result should be no mounted drives, with the home folder alone, and the program should keep running.

At present the cDrives constructor builds a cMountMonitor in its member initialiser, asks it fncbChanged() once to swallow the first "changed" answer, and then calls subReload(), which parses the table through libmount. The table is parsed with mnt_new_table, mnt_table_parse_stream and so on. All of that happens eagerly, and every mnt_* symbol is linked directly. cMountMonitor also calls mnt_new_monitor directly for the kernel table. A run that never asks for drives still pays for all of it, and it cannot start at all where libmount is missing.

I want two things. The first is deferral: nothing is read until a question arrives. The second is that libmount is reached only through a runtime-loaded wrapper, cMountLibrary, whose fncbLoad() can fail. The parsing calls become members of that wrapper, called as mount.new_table(), mount.fs_get_target() and so on. isNetworkType, isPseudoType and classify take the wrapper as a parameter, because they use its fstype_is_netfs and fstype_is_pseudofs. TableDeleter and IterDeleter now carry a pointer to the wrapper, since they can no longer call free functions. Because the parse step fails when loading fails, the outcome is the home folder alone, the same as an unreadable table. The library is loaded only after fncMountInfoLines returns non-empty text, so an empty table never loads it. A failed load is not cached, so each later read tries again.

For the deferral I add a private subReadFirst() that returns early if mMonitor already exists. Otherwise it creates the monitor first, calls fncbChanged() once to consume its initial report, and then reads. Creating the monitor before reading matters: a change that lands while the table is being parsed is then reported on the next poll instead of being lost. The const accessors, namely fncDrives, fncMountPoints, fncbUsesKernelMonitor and fncDriveOfPath, must all trigger this. So the reading work moves into a const subRead(), and the monitor, library and both vectors become mutable. The monitor is held in a unique_ptr so its absence can mark "not read yet". cDrives needs an out-of-line destructor because cMountLibrary is only forward-declared in the header.

fncbUpdate needs care. On first use it reads via subReadFirst and returns false. Nothing has changed from the caller's point of view, since they have never seen an answer before, and the table they will get is already fresh. After that, it polls the monitor as before and re-reads on a reported change. subReload(), the public forced re-read, likewise does the first read if nothing has been read yet and otherwise calls subRead().

In cMountMonitor I load its own cMountLibrary for the kernel table and keep it only while the monitor lives, because the destructor and fncbChanged need it. The failure path now also covers libmount not loading, which sets mAlwaysChanged just as a failed monitor setup did. The old code's unref-on-failure logic stays, guarded by the monitor pointer being non-null. The header comments in both files should describe the lazy read and the new error case.

A test should pin down the laziness. Build cDrives on a fake machine, write the table only afterwards, then call fncbUpdate. It must return false, and the mount points must include the late-written stick. A second fncbUpdate is also false. A separate instance whose first question is fncDriveOfPath must likewise see the stick and list the same mount points.